Coding entries on several threads while handing them out strictly in order only works today through adding files to one archive writer. Other callers, probably the pack step, need that same ordered parallel coding but with their own handling of each coded entry. Output must not depend on the job count.

Right now `AddFiles` holds the whole mechanism inside itself. It runs a pool of `jobs` workers, gives each worker its own `TCompThreadSafety`, keeps the workers ahead of writing within a bound on the coded bytes held in memory, and appends each entry in index order. The only thing a caller can customise is the `added` callback, so a caller that needs to do something else with each coded entry cannot reuse it. I want to lift the mechanism into a free `CodeInOrder(count, jobs, code, take)` declared in the header. `AddFiles` then becomes a thin wrapper: its code step calls `CodeFile`, and its take step calls `Append` and then `added`. I use `std::function` rather than a template so the implementation stays in the source file.

The contract needs spelling out in the header comment. `take` runs on the calling thread in index order. Each worker codes all of its entries with a single codec state, which probably relies on encoders being reusable across sources. With `jobs` 1, coding runs on the calling thread. If anything fails, the first failure in index order is rethrown only after every entry before it has been taken. Tests should pin down several things. The bytes written must be identical for `jobs` 1 and for many jobs. A failure in entry k must leave entries 0 through k-1 taken and nothing after them. A count of zero must call neither `code` nor `take`.